Several UI tests each carry their own copy of the pixel contrast logic: the commonest colour in a region, the strongest ink against a fill, and the ratio between two colours. The alert button contrast test should measure through one shared helper, so that every test judges contrast the same way.

Right now this alert test measures the Esc badge through TextContrast::strongest. That function scans every pixel of the letters' rectangle, skips the alpha channel, caches a ThemeRGB contrast for each colour against the fill, and keeps the highest one. The chime editor, the preferences view and the selected-look tests use the same idea, and some of them wrap ThemeRGB or count the most common pixel colour themselves. I want these pixel measurements in one support header so that TextContrast::of and the tests all call the same strongest, commonest and contrast functions.

In this file the change is small. I include the new header and switch the call to the unqualified strongest, which returns an Ink. The call to strongest keeps the same arguments, and so does the assertion against AlertContrast::textMinimum. The file still includes TextContrast.h, which is probably needed for other checks here. The existing assertions should keep passing, but that alone does not show the shared helper gives the same results as the old code.